When a box forgets the values it took at opening, those values are let go through the helper that hands large takes to a worker thread. The pins those values hold travel with them, so for a large take the bytes they keep alive are not released until the worker gets round to it. The pins should go as soon as the caller lets go of the last reference; only dropping the frames themselves should stay deferred.

Today `letGo` takes a `std::shared_ptr<const DetachedValues>`. If someone else still holds a reference, or the take has fewer than `kLarge` (16384) values, it simply returns and the reference drops on the spot. Otherwise it moves the pointer into a lambda on `QThreadPool::globalInstance()`, and the whole object, including `pins_`, dies on the worker. Deferring the frames is deliberate, because dropping hundreds of thousands of frame references one by one is slow. But the pins have nothing to do with that cost. They are what keeps the underlying bytes held, and they stay alive for as long as the worker queue takes.

I will give `FrameValues` a small method that clears `pins_`. `letGo` then needs the concrete type, so it and `PatchableTake::base()` take and return `std::shared_ptr<const FrameValues>`. `base_` is already stored with that type, so this costs nothing. The one caller, `forgetOpeningTake`, changes its local variable to match, and any other callers still need a look. Because we hold the only reference once `use_count()` is 1, a `const_pointer_cast` to clear the pins is acceptable, rather than making the pins `mutable`.

I will unpin for small takes too, then offload only when the size reaches `kLarge`. If another holder exists, nothing is touched, since that holder still relies on the pins. A test should check that after `letGo` of a solely owned large take, the pinned bytes are released before the worker runs. It should also check that with a second reference alive, the pins survive.